Pressing Enter on an item hands it to the desktop as a URL and does nothing more. Programs, Desktop Entry files and documents are not told apart, and a failed open is silent, so the user never learns why nothing happened. Opening an item should behave as the desktop would, and a failure should say, over the window, what could not be started and why.

Today openDocument first tries the test hook. If there is none, a path starting with "trash:" goes straight to QDesktopServices::openUrl, and any other path is decoded with QFile::decodeName and opened as a local-file URL. The boolean result is returned, but no caller says anything to the user when it is false. Everything is treated as a document URL, so an executable or a .desktop file is at the mercy of whatever the URL handler decides. I want the decision to move into a core launcher, launch::openItem, which returns a result carrying ok() and a message. A program then runs in its own folder, a Desktop Entry starts its application, a document opens with its default application, and "trash:///" goes to the trash's handler. Keeping the QDesktopServices branching here would mean more URL special cases in the UI layer and still no reason text when something fails.

To show that reason, openDocument needs a parent widget. Its signature gains QWidget* parent, and on failure it calls showMessage with displayPath(message) as a warning. The test hook still comes first and is left alone. The header comment and every caller have to change with it: the open-route code passes the frame, and other callers probably still need a look. In the route code, the item may now be asked about off the interface thread, so the Enter-key tests should wait with QTRY_COMPARE for both the opened document and the new folder window. A test of the launcher itself should pin down that a failure produces a message naming the item.